The compressor benchmarks only measure the default build of quellora::AudioCompressor and the reference compressor. The code path used on processors without AVX2 is never measured, so a slowdown there would go unnoticed. Add interleaved benchmarks for that path at the same block sizes.

Right now BM_CompressorInterleaved builds a default quellora::AudioCompressor and passes it to runInterleaved. BM_ReferenceCompressorInterleaved does the same with the testing ReferenceCompressor. Both run at args 256, 512 and 1024. On a machine with AVX2 the default probably picks the vectorised path, so the fallback that older CPUs use is never timed. The constructor that takes an InstructionSet lets me force the portable variant even on an AVX2 host. I'll add a third function that passes InstructionSet::portable and reuses runInterleaved, so its workload matches the other two exactly.

I'll register it with the same three args and put it next to the default benchmark so the reports line up. I'll leave the existing benchmarks alone. I still need to confirm that the InstructionSet constructor exists and that forcing portable is honoured even when AVX2 is present. The correctness tests should probably also check that the portable and default paths give matching output, but this file only covers timing.